TapPort defines its own bit values for the modem input lines (CTS, DSR, DCD, RI), separate from the serial seam's line bits. Two parallel sets of constants can drift apart and confuse callers. TapPort should report input levels and transitions in the serial seam's bit values, with one definition shared everywhere.

Today TapPort declares its own kCts, kDsr, kDcd and kRi as 1, 2, 4 and 8. The class comment says its LineWatcher reports level and transition counters on its own thread using those bits, handed to the InputHandler as levels and moved. The serial seam's SerialPort probably has matching kCts-style constants already, so there are two sources of truth for the same mask. I'll drop TapPort's copies and point the comment at SerialPort::kCts and its siblings. Keeping the copies as aliases would still leave two names for one value and invite drift.

Anything that uses TapPort::kCts and the others, inside TapPort's implementation, the LineWatcher, or the callers that read InputHandler's levels and moved, has to switch to the SerialPort names. This header probably needs to include the seam's header. I still need to check that the SerialPort values really are 1, 2, 4 and 8, or else confirm that every consumer only ever uses the named constants. A test should check that a CTS change reported through the InputHandler sets exactly the SerialPort::kCts bit, and the same for the other three lines.